A step recorded for replay is marked as failed when the box it shows has the title "Error". The title is only a label, so a plain notice titled "Error" fails the step, and a real error shown under another title may not. Error reports need to be marked as errors in their own right. Only those should fail the running step. Every message must still reach the person.

The recording dialogs test feeds the running step a message titled "Error" and expects that to fail the step. Elsewhere, error reports are moving away from title conventions. LoadReference now throws an Error instead of showing a "Reference Error" box. The other tests check a per-message error flag rather than a title, and failed saves report "Cannot write <path>: <reason>" as errors. So the recorder probably can't infer failure from the title any more. It should react to the dialogs' error report, and a plain message should pass through as ordinary output.

I'll rewrite the test around that distinction. First it sends an informational message that carries the title "Error", then an actual error() call titled "Reference Error". The step script should still read back as three steps, with the JackKnife arguments intact and continueOnError set on the first step. The person's dialogs should receive both messages, and the last should be flagged as an error. What still needs a look is how the recorder treats the step's outcome after each kind of message.